A scene can hold far more display objects than memory allows. The creation budget only limits each creation on its own, and many clips made one after another add up without bound. The scene as a whole needs a cap on display objects. Each creation should take only a share of the room left, so that clips built later still get built.

Today a DisplayObject carries no count of how many of its kind are alive. That means nothing can tell how many objects the whole scene holds at the moment a symbol starts building, so a scene-wide budget has nothing to measure against. I want a process-wide count covering every kind of display object, exposed as a static alive(). The creation budget can then compare against it. Incrementing in DisplayObject's constructor would miss any copy made through the implicit copy constructor, and counting by hand in each subclass is fragile. So I add a small member, Counted, whose constructor and copy constructor increment a relaxed atomic and whose destructor decrements it. Its assignment is defaulted, since assigning between two live objects changes no count. Every DisplayObject gets the count without any change to create() or to subclasses.

The counter is atomic because objects may be destroyed off the main thread. Relaxed ordering is enough, since it is only a tally. A test should pin the share rule against this count. A clip of eleven objects builds whole when the room is alive plus 22. At alive plus 21 it is cut to ten, with a single warning. The next build gets five objects and logs no further warning.